The WebKit page view tests are costlier and more fragile than they need to be. Several tests each start a fresh view to check one small behaviour that another test could check in passing. The environment isolation also picks its dead proxy port by probing local ports at startup, which is racy and pulls Boost.Asio into a test that otherwise has no use for it. I want fewer, broader tests that keep the same checks, and a fixed proxy address that refuses connections without any probing. Nothing may leave the machine and no name may be looked up.

Right now `isolateEnvironment` looks for a dead proxy port by opening a Boost.Asio acceptor on loopback and trying ports from 20000 up to, but not including, 20100. It stops at the first one that binds. The acceptor is then dropped, so the port is free only at the moment of the probe, and nothing stops another process from taking it before the engine connects. If every probe fails, the loop simply ends with `port` at 20100, which was never checked. The probing is the only reason the file includes `io_context` and `ip/tcp`.

A fixed well-known port avoids all of that. I'll point every proxy variable at the discard port, 127.0.0.1:9. An unprivileged process cannot bind it, and on an ordinary machine nothing listens there, so a proxied request is refused at once. It is also far below the ephemeral range, so the reason the old comment gave still holds: no outgoing connection can pick it as its own source port and connect to itself. The comment needs rewording to name the discard port. With the probe gone, both Boost includes go too. The build files probably still link Boost for other tests, and that needs a look rather than an assumption. The `no_proxy` settings and the XDG folders stay exactly as they are.

I considered the other way out: keep probing but hold the acceptor open for the whole run, so the port stays reserved. It would work, but it keeps the Asio dependency and a live socket for something a fixed refused port gives for free.

The second part is test count. Each `TEST_F` builds a page view and a local server, and some tests check one thing that a neighbour could check on the way. `FinishedLoadIsReportedOnceWithItsAddress` and `LoadReplacedByOurOwnRequestIsNotAFailure` fit together naturally. The merged test loads `/hang` with a 30s timeout and waits until the server has seen a request. It then loads `/page` through the `load` helper with 3 rather than 2, as the replacement test did. The expected events become navigate `/hang`, navigate `/page`, finish, followed by the existing checks on `currentURL`, the document title and the user agent. This pins both claims in one place: the replaced load produces no failure event, and the finish is reported once. Only the old finished-load test checked the view's address, title and user agent after a load, and those checks now run after a replaced load. I expect them to hold, and if not, that is worth knowing.

`SubFrameNavigationIsAskedAndCancelled` and `NewWindowsLoadInTheSameView` merge the same way: first load `/frames` and assert its events, then run the popup and open loop in the same view. The thing to watch is that `delegate.events` now already holds the frames events when the loop starts. I need to check that the loop body clears or scopes what it compares, so its expectations don't silently depend on the earlier load. The new test names and short comments should say what each one now covers.

The allowlist and controller tests are being consolidated in the same spirit. There, each per-request detail but the request's address moves into a test that already makes that request, so this file follows a pattern rather than inventing one.